When a pre-scan is stopped partway or fails with an error, the drive it opened stays open. Only the normal finish closes it. A stopped or failed scan should leave the drive closed too, so a later scan or other tools can use it again cleanly.

Today PreScan opens the drive with OpenDriveForReading and calls CloseDrive only at the very end, after "Finished Pre-Scan". Several paths skip that call: the early `if (stopRequested_) return`, a failed ReadBootSector, and any RuntimeError thrown mid-scan. On all of them the cached handle in the drive table stays set. I could add CloseDrive before each return and throw, but that is fragile as the function grows. A small non-copyable RAII guard in the drive header, whose destructor calls CloseDrive, covers every exit at once. I construct it just before the open attempt, so a failed open also gets a CloseDrive call. That is probably harmless, but I need to check that CloseDrive tolerates a drive with no open handle. With the guard in place, the trailing explicit close goes away.

Separately, FatMiscText should read texts through MessageTexts rather than shell::frmPasser, which drops the engine's dependency on the shell.

The test should attach a FAT16 image with twenty files. It should stop one scan through the UI pump, expect error 70, and stop a second during OnFoundFATFile. After each, it asserts that DriveTableEntry(drive).Handle is null.